The login dialog writes the logged-in operator and their rights into loose globals (CurOperator plus a rights list loaded by LoadPurview). Bid and letter context are held the same way. All of this per-session state should sit in one place, with rights held as typed values instead of string codes, so callers and tests stop depending on the scattered globals.

Today, once the password checks out, LoginCheck copies CBxUser's text into the global CurOperator and passes the "Pur" column to LoadPurview, which fills a list that GetPurview and CheckPurview later look up by string code such as "P2". FrmMain is then given CurOperator. The project is moving to a single session object, so I point the login at it. The operator name goes into CurrentSession().operatorName, and the rights text goes through Permissions::parse. FrmMain reads the name back from the session, not from a second copy that could drift.

Parsing has to behave as LoadPurview did. A fresh parse replaces the whole list, codes that are missing read as "0", and a value like "P2=20" must not count as granted. The tests probably should keep checking that, along with the refusal message that names the operator. The tests and any other callers of CurOperator, LoadPurview, GetPurview or the bid and letter globals need to move over as well.